The accent-coloured action buttons are built by hand in several places. The round "运行" and "保存" chips in the runner, form and ad-code editors repeat the same construction, and so do the pill buttons "建站" and "写文章" in the site and article lists. Only the label, icon, sizes and object name differ. Please put each look in one shared place, so that a change to the accent styling reaches every button and nothing drifts. Each button must look and behave exactly as it does today.

Right now each chip site calls iconTextButton with a white bold plainText label and a white iconLabel, using margins of 12, 5, 8, 5. It then sets an object name and a stylesheet keyed on that name, with the accent background and a 14px radius, and turns on WA_StyledBackground. Only the label, icon, tooltip, text size, icon size, gap and name change from site to site. The run chip uses 13/18/2, and both save chips use 14/16/3. The pill buttons are plain QPushButtons with a cursor, plus one stylesheet that differs only in font-size: 14 for 建站 and 13 for 写文章. The looks file already holds accentAddButton, which follows the same pattern, so both helpers belong next to it.

For chips, I take the object name, label, icon, tooltip and callback, and pass the sizes as a small struct with designated initializers. Its defaults should probably match the save chips' 14/16/3, so those two callers can leave it out. The stylesheet must be built with the caller's object name, because the selector has to match. For the pill, the pixel size is both the font-size in CSS and the argument to textFont. I fill it as a fourth placeholder after the three-argument arg call. Callers keep their own object names, tooltips and signal connections. Each caller file needs the looks.h include. Tests should check that object names, tooltips and stylesheet text stay the same as today, and that tapping still runs the callback.